The maintenance screens that have search boxes above their grid, such as Perkiraan and Pemasukan Judul & Catatan, each set those boxes up by hand. Every screen lays the boxes out side by side, sizes each one to its grid column, and wires text changes to a find in that column. This is repeated code that can drift between screens. The wanted outcome is one shared way to build the search row, so that every screen's boxes look and behave the same.

Right now, formGL_PERKIRAAN::buildLayout builds its search row itself. It creates a QHBoxLayout with zero spacing, adds txt_SrcKode and txt_SrcKeterangan, and adds a stretch. It fixes each box's width to FLEXI->columnWidth of KODE or KETERANGAN. Separately, connectControls connects each box's textChanged to FIND_TEXT with the matching column. formPEMASUKAN_JUDULCATATAN does the same thing but calls findInGrid. The layout and the signal wiring sit in two different methods, so a new screen can easily get one half without the other.

I'll put a helper on MaintenanceScreen. It takes pairs of a box and a column, plus a find callback taking a column and text. It builds the row and sizes each box from m_grid's column width. It connects textChanged to call find with that box's column, so the screen-specific search stays with the caller. The helper reads m_grid, so it has to run after makeGrid has set it and after TBLGRID. That presumably fixes the column widths, but it needs a check. Both callers already run in that order. Once the helper does the wiring, the connects in connectControls must go, or each search would fire twice. A test should check that typing in each box selects the matching row in the right column, and that each box is as wide as its grid column.